Converting a C-map route to an OziExplorer route can hit a route number that does not fit in the route file's columns. Today `put_right` throws an exception then. Instead the conversion should stop with a clear French message that explains why and writes no file.

Today `cmap_to_ozi` calls `ozi_route_file` inline inside `write_output`. Deep in that builder, `put_right` throws `std::out_of_range` when a route number or position has more digits than its columns allow. Nothing here catches it, so a long enough route probably crashes the conversion or escapes as an unexplained error. I would rather have `ozi_route_file` return a `Result<std::string>` and have `put_right` and `append_route_record` report false. The builder can then return a failure naming the route number that does not fit, in the same style as the project's other `Result`-returning readers. Wrapping the call in a try/catch would also work, but it would keep exceptions as control flow for an ordinary input limit.

In `cmap_to_ozi` I build the file before writing anything. On failure I call `fail` with the route's source name, the reason from `why()`, and the note that no file is written. The waypoint file is written only after this block, so an early return means neither file is written. Every caller of `ozi_route_file` has to unwrap the result: the tests, the benchmark, the fuzzer and the gpsbabel peer test. A test should check that a route with too many waypoints ends in that failure and leaves no output files.